Automation or a state restore often sets several controls at the same grid step, and the plug-in runs its control-change update once per write. Every update except the last sees a half-applied set of values, and the update work is repeated. Writes to controls whose update depends only on the stored values should lead to one update per step that sees all of them. Writes to controls whose update acts at once must keep their order relative to the writes before them.

Today applyParameterChange does several things for each write: it stores the value (the exact default, or through the log or volt/octave taper), calls onControlChange straight away, and records the reported bits, with a special case for list values that fall between items. A burst of writes in one step therefore runs the update once per write, and each run sees only the writes so far. To fix this I am moving the store and the reporting into helpers, storeControlValue and noteReportedValue. CPlugIn also needs a store that does not trigger the update. During a step, which processInstrument probably brackets with deferUpdates, a control for which the plug-in reports updatesFromValuesOnly gets its value stored and an entry in deferredControls, with no update yet. Each control keeps one entry, placed in order of its first write, and a later write overwrites its value. At the end of the step, flushControlUpdate runs one update.

A write to a control that is not value-only has to come after the updates owed to earlier writes, and those updates must not see the new value. In that case I put back the plain value the control had before, flush, and then store the new value again. I keep the entries in vectors sized in the constructor, so the audio thread does not allocate. The fake plug-in records the first uint, int and float each time its update runs, and it takes a valueOnlyControls mask. With these, tests can check that several value-only writes produce one update that sees every value, and that a non-value-only write in the middle of a step flushes first while the old value is still in place.